The fake movie backend used by the playback tests cannot model two things the real player has. A scripted movie has no frame rate, so tests cannot check how landings on the next or last picture behave at low rates. The fake player also has no way to act as the user moving the controller bar's slider. Tests need both, so that user seeks and program seeks can be told apart and landing behaviour can be checked across frame rates.

Today FakeMovie holds a path, duration, time scale and picture size. FakeMovieBackend::addMovie stores those in a Script, and open() builds the movie from it. The Movie interface now gains a frameRate() that defaults to 0. The fake has to override it and return a scripted rate, so that tests can open movies at 10, 12, 15 or 25 pictures a second and compute where mpv would land. I add the rate as a trailing constructor parameter and a trailing addMovie parameter, both defaulting to 25.0 in the header. Existing callers keep compiling and keep a plausible rate, and the Script carries the same default. The rate goes from the script into the movie in open().

The player interface also gains a movedByUser() signal that follows the positionChanged() of a controller-bar seek, and setPosition() never emits it. So the fake needs a way to play the user's part, which I call simulateSliderMove. It seeks through setPosition(), so positionChanged() fires first, and then it emits movedByUser(). With no movie open it does nothing, because a slider on an empty player does not move. Tests that stand for the slider road should switch from setPosition to this method. Tests should then pin down that a program seek landing on a later or earlier picture keeps the asked-for subtitle at every rate, while a slider move counts as the user's.